The Pictorix sources mix two formatting styles. This header binds `&` and `*` to the parameter name. Other files bind them the same way, use one space before trailing comments, and let some lines run very long. The code should follow one consistent style: pointer and reference marks attached to the type, two spaces before `//` comments, long lines wrapped. Behaviour must not change.

The Pictorix class declaration in this header writes its signatures as `const QString &text`, `QApplication &app` and `const ErrorReport &report`. That covers the ErrorReport alias, configure, unhandledErrorText, showUnhandledError and run. The project is moving to type-bound marks, `const QString& text`. If only some files switch, the mix gets worse rather than better. So I apply the same convention across the implementation file, the FrmZLS740 header and source, and the test. That means two spaces before trailing comments and `}  // namespace`, and constructor initialisers with each member on its own line starting with a leading comma. Over-long fprintf calls and test rows get wrapped. The Options table is reflowed as well.

None of this should change any signature or behaviour. Every edit is whitespace or the position of `&` and `*`, and the comments keep their wording. No new test is needed. The existing startsOrReportsTheFailure rows still have to compile and pass unchanged, which confirms nothing semantic moved. Before finishing, I should check the remaining sources for stragglers.